When a record conversion is killed while the converted data is still being written, a partial file is left under the very name that recovery treats as finished converted data. Because that name is fixed, writing also reuses whatever already sits there instead of starting a fresh file. Each file of a change should appear under its final waiting name only once it is complete, and recovery should clear away any half-written leftovers.

Today step 1 of the conversion writes the records and the end marker straight to converted_data_path, a fixed name beside the data file. The header in step 2 is already written whole and then renamed, but the data is not. A kill mid-write therefore leaves a partial file at the waiting name, and unfinished_change and recover_definition_change have to judge it from its name alone. Reindex has the same weakness with its fixed ".tc-new" suffix, and it is moving to create_temp, which opens a new file exclusively and reports the temporary name as soon as it exists. Together with the CreateNew open mode, that never reuses an existing name, even a dangling link. I'll do the same here. The converted data goes to a temporary file from create_temp, is synced, and is then renamed to converted_data_path. The waiting names keep their meaning of "complete", so the recovery logic built on them stays as it is.

The cost is that temporary names are no longer predictable, so a change killed while writing leaves files that nothing would meet again. Recovery must sweep them, probably with remove_temps on both the data and header targets, much as reindex now does before it starts. I'll update the comments on the path helpers, on step 1, and on recover_definition_change. Tests should kill the conversion during the data write and during the header write. After recovery, the old data and header should be intact, no temporary files should remain, and the sort state should be untouched. A stale file or link already sitting at a temporary-looking name must not be written through.